When the screen saver settings dialog saves, it writes the active flag of every slot, ticked or not. Any slot another dialog changed in the meantime gets overwritten with the stale value this dialog read at open. Saving should write only the slots this user actually toggled, so other changes survive.

Right now ReadSlotRows fills each SlotRow's `checked` from IsScreenSaverSlotActive. WriteSlotFlags then walks the rows from last to first and writes a 1 or 0 for every row whose itemData names a slot. A row the user never touched still has its old value written back. That is how another dialog's concurrent edit to that slot gets lost. I want each row to remember what the settings said when it was read, and WriteSlotFlags to skip any row whose `checked` equals that value. Rereading the registry just before writing would not tell me which rows the user meant to change, so I keep the read value on the row instead.

The snag is SettingsDialog::CurrentRows. It copies rows_ by position and takes itemData from the list, whose order can differ, probably after sorting. So it has to match the read value by itemData, not by index. A test should pin two cases: an unchanged row writes nothing, and a toggled row writes its new flag even when the list is reordered.